The --skip-incomplete option works only with --batch, so a user who wants to check a long-format file the way the batch will read it gets the usage error "goes with --batch". The option is also accepted silently when the file is read as a data file, where it does nothing. It should work with --check too. When the file is not read in the long format, it should fail with a usage error that says why and hints at --input long. The usage text is also behind other recent behaviour: the figure's subjects default, encoding detection, and the exit status when output is lost.

Today the `--skip-incomplete` entry in `ValueOptions` names no job besides the batch, so `--check r.csv --skip-incomplete` is refused with "--skip-incomplete goes with --batch". Opening that entry to `OrvikJob::Check` lets the check leave out incomplete subjects just as the batch does. A check that cannot do this reports warnings or an error for a file the batch would accept with the flag, so it is no true preview of the batch. Merge and the window still refuse the option, now with "--skip-incomplete goes with --batch or --check".

The bigger gap is that the parser never asks whether the file will be read in the long format at all. The rule lives in jobs.cpp: `--input` decides, and without it a name ending in .csv means the long format. So `--batch d.txt o.txt --skip-incomplete` passes parsing, and the flag then has no effect. I want a usage error there. The parser can only give one if it applies the same rule, so I am lifting that rule out of jobs.cpp into a declared `ReadsLongFormat(name, given)`. It follows `--input` when it is given and otherwise asks `analysis::IsLongFormatName`. The batch, the check and the analysis window can then share one definition. If I copied the .csv test into the parser instead, the parser and the jobs could drift apart, and the user would be told one thing and given another. The local rule in jobs.cpp goes, and its callers should call the shared function. I still need to look at where the window decides the format.

I run the new check only after the name count has passed, so `command.names[0]` exists. The option is already limited to batch and check, and both probably require at least one name. The message quotes the name and adds "(--input long reads it in the long format)" only when no `--input` was given. If the user said `--input data`, the hint would contradict them, so it is left out.

Several edge cases should be pinned down in tests. Standard input "-" without `--input` is a data file, so the flag is refused there, but `--input long -` is accepted. An upper-case name such as R.CSV or /a/b/STUDY.Csv counts as long format if `IsLongFormatName` ignores case, which the tests will assert. Names like study.csv.txt and a bare "csv" are not long format. `--input data` overrides a .csv name, and `--input long` makes even study.log long format. The flag may come before or after the file name on the check line. `--skip-incomplete=yes` is still refused because the option takes no value.

The usage text has to catch up as well. The check line gains `[--skip-incomplete]`, and the encoding part moves to a second line. The `--skip-incomplete` help now names both jobs and the long format. Other work elsewhere has left more of the text out of date. `FigureExport::subjects` becomes optional, and with no value given, more than 200 subjects are drawn as points, so the default sentence says that. The `--encoding` text should describe the detection as it now behaves: a BOM means UTF-8; otherwise the file is read in whichever encoding its labels read in, with a warning when both fit; mixed, UTF-16 and UTF-32 files are refused. The exit status paragraph should add that status 1 also means that output written to standard output or error was lost.

For tests, the parser table turns the old rejection of `SkipIncompleteWithCheck` into an acceptance. It adds acceptances for the upper-case name and for `--input long -`, and rejections for a data file in the batch, a data file in the check, standard input, `--input=data`, merge and the window, each with its exact message. A separate table test runs `ReadsLongFormat` directly over the name and `--input` combinations above, so that the shared rule itself is fixed, not only its use in the parser.